When zervb-render writes an integer WAV, samples above full scale are clipped with no notice. Any warning from reading the input file is also lost. Users should see these problems on stderr after the "wrote" line, so they can change gain or bit depth instead of getting distorted output without knowing.

Right now reportWritten prints only the path and the duration, then returns 0. renderOne takes a const FileResult from renderToFile and never looks at source.warning. So a loader warning and any clipping in a 16- or 24-bit file are both lost. The render layer will now collect notes in a warnings list on FileResult, with a clipping description added when any sample exceeds full scale and the bit depth is not 32. On the CLI side I make the result mutable and insert source.warning at index 0, so the warning about reading the input comes before warnings about the output. reportWritten then prints each warning with a "zervb-render: warning:" prefix after the "wrote" line. Warnings never change the return value, because the file was written.

renderFileToFile does the same ordered insert. renderOne calls renderToFile directly, so it has to add the source warning itself. The tests should check three things: clipping in an integer file gives one warning; a 32-bit float file gives none; and a source warning is listed before the clipping warning. Also confirm that the exit status stays 0.